RSA signature verification in the kit rejects PKCS#1 signatures made by other tools, such as OpenSSL, when they name the standard digest identifiers for SHA-1 (1.3.14.3.2.26) or RIPEMD-160 (1.3.36.3.2.1). The kit knows only its own SHA-1 identifier, so verification fails with "Unknown digest algorithm OID". Verification should accept these standard identifiers, and signing with a digest that carries the standard SHA-1 identifier should map to sha1WithRSAEncryption. Digest creation by OID must keep its current behaviour.

Right now RSAVerifyPkcs1 decodes the DigestInfo, gets DigestOID and DigestHex, and calls CreateDigest(DigestOID) to build a digest that recomputes the hash. CreateDigest knows only the kit's own identifiers, so a signature from OpenSSL that names 1.3.14.3.2.26 or 1.3.36.3.2.1 gets no digest back and fails with sUnknownDigest. The kit already has SHA-1 and RIPEMD-160 components that compute these hashes. The only thing missing is a way to reach them from the standard identifiers.

I could add the standard identifiers to CreateDigest's table. The change is meant to keep digest creation as it is, though, and a test will check that CreateDigest("1.3.14.3.2.26") still returns nullptr. So I'm adding a small lookup local to this file, used only during verification. It matches the two standard OIDs, which I'm adding as constants next to the others, builds TKX_DigestSHA1 or TKX_DigestRIPEMD160, and falls back to CreateDigest for everything else. The strict check that the whole block matches what the kit would write stays in place, so padding or extra content is still rejected.

On the signing side, RSASigningDigests gets an entry mapping the standard SHA-1 OID to OIDSHA1WithRSA. I'm putting it after the kit's own SHA-1 entry so that GetDigestOIDBySignature still resolves sha1WithRSAEncryption to the kit's identifier. The default-map test needs the new line added. Tests should check that the kit verifies OpenSSL's signatures for both identifiers and reports the right OID and hex. They should also check that a flipped bit or changed data throws, and that OpenSSL verifies the kit's own signatures. The existing unknown-OID test moves to an identifier that no table knows.